When a signed-in user asks for their fees over a range of months, the pay list should return one record per month, from the start month to the end month inclusive, in order. Nothing currently checks this, so a wrong range or ordering can go unnoticed.

The test class already signs in through ScreenTest and checks screen state such as maintenance status, but nothing exercises NetDataManager's fetchPayListWithStartTime directly. I want a test that signs in as the ordinary user "13800000001" and asks for a three-month window ending last month. The window is computed from the first day of the current month, so it never includes the current month and the test doesn't depend on when it runs. The call is asynchronous with a callback, so I capture the reply and wait with QTRY_VERIFY instead of checking right away.

The assertion reads the "PayTime" of each entry in the reply's "Data" array and compares the whole list against start, middle and end month in "yyyy-MM" form. That pins down both ends being inclusive, no missing or extra months, and ascending order. The service side, or its fake, probably needs a look so that it honours these bounds.